When a B line is written, the packing quantity (Verpackungsmenge) gets a default of "1" whenever it is zero or missing. That also happens when the input line deliberately left the field empty with "@". Such an explicitly empty field should stay empty in the output. Zero or absent values should still become 1.

BZeileSchreiben turns ns.Verpackungsmenge into a Zahltext. If IstNull() is false, it writes the value with the R4N1 pattern. Otherwise it sets ns.Verpackungsmenge to "1" and writes "1;". The null case therefore lumps together a real zero, a record with no value, and a field the input marked as empty with "@". That last case should not get a default. Filling it in changes what the sender asked for.

I am adding a middle branch that checks IstKeineAngabe(ns.Verpackungsmenge) and writes only the separator ';'. ns.Verpackungsmenge stays untouched, so any later use still sees the empty marker. IstKeineAngabe is probably the existing helper for recognising "@". I still need to check that it really matches that marker and not plain empty strings, or missing values would lose their default of 1. A comment records the rule.

Tests should cover four inputs: "@" gives an empty field and the record is left unchanged; "0" and a missing value both give "1;" and set the record to "1"; a non-zero quantity is formatted as before.